The test fault server cannot copy a caching proxy that sends range headers at once and the body only later, once its own download reaches those bytes. The client's handling of "headers came, body not yet begun" therefore cannot be tested. The server needs a per-reply way to delay the body after sending the headers. That delay must end early when the server stops, so tests do not hang.

The fault server's Content-Length path builds a content provider in send_with_length that captures the body, the cut point and the silence point. Headers go out as soon as the provider is installed. Bytes flow, or stop, only by cut_after and silent_after. Nothing lets the headers arrive promptly while the first body byte comes late. The client is gaining a longer first-byte wait for a server that has already delivered window bytes, and exercising it needs this. I add an int body_delay_ms to FaultReply, default 0, and hold back only when the provider is called with offset 0, before any silence or cut check. A delayed reply can still be cut or go silent afterwards.

The wait must not be a single sleep. Like stay_silent, it polls the stopping flag in 10 ms steps so teardown is not blocked. It checks the delay before sleeping, so a delay of 0 or less costs nothing. Chunked framing is left alone. Tests should pin that the first byte arrives no earlier than the delay and that stopping the server ends the wait promptly.